The test helper that writes a FITS file from an image description names its parameter `spec`. The name is vague; it does not say that this is the image the caller wants written. It may also clash with other uses of "spec" in the test code, which makes the helper harder to read alongside its callers. Please give the parameter a clearer name. The file the helper writes must stay byte-for-byte the same, and no test expectations should change.

The helper `writeFits` takes a path and a `FitsImage` and writes the file through the CFITSIO disk driver. When `inExtension` is set, it first creates an empty SHORT_IMG primary HDU carrying DATE-OBS and TIME-OBS. It can switch on RICE_1 compression. It then creates a 2D or 3D image, depending on whether `planes` exceeds 1, and runs the optional `keywords` callback. Next it fills a buffer with 999.0 and writes the `value(x, y)` results with rows flipped vertically. In the compressed case it converts that buffer to shorts before writing. Every one of these steps reads fields through the parameter called `spec`.

That name only says "some description". It does not say that this is the image the test wants on disk, as opposed to what a reader later gets back from the file. The test code probably also uses "spec" for other things, which makes it easy to confuse them. I'll rename the parameter to something that reads as the requested image. Renaming the `FitsImage` type instead would reach every caller for no gain, because the confusion sits inside this one function. Renaming the parameter keeps the change local.

This is purely a rename, so the only risk is missing a use. That includes the compressed branch and any code further down the function that still refers to the old name. The compiler will catch a missed use, since the old name stops existing in that scope. I still need to check that the new name does not shadow a file-level identifier. No new test is needed. The existing tests that write plain, extension and compressed images should pass unchanged, and that shows the output is the same.